The dry cooler selection window opens with the noise limit switched on and the sound panel showing. A user who fills in only the duty (capacity, fluid temperatures, air temperature) and presses "&Calcolo" is not given a selection, because a noise level is expected first. That gets in the way of the most common use, where no noise limit is wanted. The window should open with no noise limit and the sound panel hidden, so that the first "&Calcolo" with just the duty fills the grid. Noise limits should still work, and still be checked, once the user asks for one.

At the moment the window opens with optNoiseYes checked and frmSound visible, and the opening test pins that down. That default is why a first "&Calcolo" with only txtCapacity, txtTInFlu, txtFlu2 and txtTAir filled is not a clean selection. The noise branch is active, so the sound fields are probably validated and refused while they are empty. The condenser window has the same problem with its frmNoise frame, so I am fixing both in the same way.

I could relax the checks so an empty sound level is quietly skipped. I would rather change the default. The refusal messages covered by ChecksRefuseWithTheirMessages are still correct once a user has chosen a noise limit, and weakening them would let a half-filled noise request slip through. So the window should open with optNoiseNo checked and frmSound hidden. optV and optPressure stay as they are, and so do the text fields' starting values. Where the window's startup chooses the noise option, it needs to select "No" instead. Hiding the frame should probably go through the same handler a click uses, so the two paths stay in step.

Several tests assume the old default. SoundChoicesAndAirFlow works with the sound kind and the distance field, so it must click optNoiseYes first and confirm that frmSound then appears. ChecksRefuseWithTheirMessages also drives the sound and distance inputs, so it needs the same click before its cases run. Otherwise those checks would never be reached and the cases would pass or fail for the wrong reason.

The tests should pin down the new default: optNoiseNo checked and frmSound hidden on opening. A new test should open the window, type the duty, run "&Calcolo", and expect no messages in the sink, stSel().iSonType equal to 0, and at least one row in xaGrid. When the sink is not empty, the test output should print the messages it holds, so a failure shows which check refused.